A run can now keep more than one file set aside at once, but only one of them is removed when the run is interrupted: setting aside a second file forgets the first, and finishing with any one of them stops guarding all of them. An interrupted run can therefore leave half-written files behind. Every file set aside should be cleaned up on interrupt until it is placed or removed. Also, when the output folder path names a regular file, the error should say it is not a folder rather than that it does not exist.

Today the interrupt handler knows about exactly one file: remove_on_interrupt overwrites a single path and identity, and keep_on_interrupt clears a single flag. AsideFile::create guards its file that way, and the destructor, put_in_place and remove all call the argument-less keep_on_interrupt. With two AsideFile objects alive, the second create replaces the first's guard. Worse, when either one is placed or dropped, the other loses its guard too. The fix belongs in the interrupt module: a small fixed array of slots, each with its own path, identity and guarded flag, so the handler walks all guarded slots. It cannot allocate, which is why the slots are a fixed array of eight rather than a growing container.

remove_on_interrupt will return the slot it took, and AsideFile keeps it in a new guard_ member, -1 by default, and releases only that slot. I could instead search the slots by path when releasing, but that compares strings and gets muddled if the same name is reused. Keeping the index is simpler. The move constructor has to carry guard_ across. The moved-from object has gone_ set to true, so it never releases the slot a second time. I store the slot on the object after constructing it, because create still runs while interrupts are held. When all slots are taken, -1 comes back and keep_on_interrupt(int) ignores out-of-range values. That file simply goes unguarded, which beats clobbering another slot. I keep the argument-less keep_on_interrupt, which clears every slot, for any caller that still wants that.

Two smaller things go with this. FolderLock::take currently folds ENOTDIR into "does not exist", which misleads when the path is a plain file, so it gets its own "is not a folder" message. I also replace why_unreadable with identity_of, which returns the device and inode (volume serial and file index on Windows) following links, or nothing when stat fails. The Windows version opens with FILE_READ_ATTRIBUTES and backup semantics so folders work too. Whatever called why_unreadable still needs a look and an update, and the header needs <optional>.

A test should pin down that, with two aside files alive, an interrupt removes both. It should also check that dropping one leaves the other guarded, probably by sending SIGTERM to a child process. It should check that the output-folder check on a regular file reports "is not a folder", and that identity_of gives nothing for a missing path and the same identity for a link and its target.